The profile screen and the briefing need to build the player's battle tank, but the rules that combine a tank from its parts and know the part catalogues live in the factory. The frontend should not depend on the factory directly, yet both screens must produce the same tank the factory would.

RegisterScreens is where the frontend screens get their constructors and event masks. It is the one place that already knows about every screen, including the Factory. The profile and briefing screens need a battle tank built from the user's parts, and only the factory's rules, through CombinAllOnUsers, know the catalogues. Having frontend/brief or the profile screen include factory/rules directly would tie the menus to the factory. Duplicating the combination logic would let the two drift apart. So I give the frontend a hook, BuildBattleTank, which probably lives in menu_common.hpp. I assign it here, next to the other registrations, so only this wiring file pulls in combin_all.hpp.

One edge case still needs a look: any code that runs the hook before RegisterScreens would find it unset. I need to check that the screens call it only after registration, or that they guard against an empty hook. A test should pin down that after RegisterScreens the hook is CombinAllOnUsers. It should also check that the briefing and the profile screen produce the same tank that the factory rules produce for the same user.